The same hexadecimal-digit decoding routine is written out twice: once in the quoted-text reader used for `\x` escapes and once, under another name, in the network percent-decoder. Keep one shared helper in the text utilities and have both callers use it, so a later fix or change lands everywhere at once and the behaviour stays the same.

Right now this file has a file-local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `unquote` uses it to read the two digits after `\x`. The net code has `hex_value` with the same body, which `percent_decode` uses. I'll declare `hex_digit` in the text namespace with a short comment, define it next to `is_blank`, and delete both local copies. Keeping the name `hex_digit` leaves `unquote` almost untouched. The net file needs to include the text tokens header and call `text::hex_digit`.

The edge cases stay as they are. In `unquote`, `hi` is only looked up when `s[0]` is not NUL, and `lo` only when `hi` is valid. A trailing `\x`, a single digit, or `\x00` are still rejected with the same message. Tests should pin down both letter cases and the rejection of non-hex characters in both `unquote` and `percent_decode`.